When a run converts large XML files, the window goes still. The progress bar only moves between files, and while one big file is being read the window neither repaints nor answers. It looks hung, and there is no telling how far along the read is. The bar should move while each file is read, in proportion to the bytes read so far, and the window should keep handling events during the read. An abandoned run must still stop the run. It must not be reported as a failed conversion of that file.

In the path that goes without a database, `routeWithoutDatabase` calls `surface.processEvents()` and sets the bar to `100.0 * i / surface.fileCount()` once per file, inside step 140. It then calls `flattenFile`, which runs the XML-to-CSV conversion with no way to report back until the file is done. A large file therefore freezes both the bar and the window for the whole read. The conversion path now accepts a `ReadProgress` callback that takes bytes read and total size, and `ConvertToCSV` passes it down to `readXmlFile`. So `flattenFile` needs that extra parameter and has to pass it on.

In the loop I build a `reading` callback. When the size is known, it reports `surface.readingFile(i, count, read/size)`, and either way it calls `processEvents()`. At the start of each file, step 140 also reports `readingFile(i, count, 0)` next to the existing `setProgress`. On the Form1 surface the first of these moves the bar into its reading share and sets the run stage. The later step-based `setProgress` is ignored there, except for zero, so the bar doesn't jump back. A size of zero or less would divide badly, so in that case I skip the report and still pump events.

Pumping events inside the read creates a new risk. The procedure may be abandoned mid-file, which surfaces as `ProcedureAbandoned` thrown out of the callback. `flattenFile` catches everything with `catch (...)` and turns it into WriteFailed or ConversionFailed. I add a catch for `ProcedureAbandoned` ahead of it that rethrows, so abandonment still ends the run. Tests should check three things: the callback sees growing fractions for a multi-chunk file, a zero-size file triggers no division, and an abandonment during a read propagates out of the call to `flattenFile` rather than being recorded as a file failure.